This file does not follow the project's current formatting rules. Short switch cases put the label and its body on one line. Some statements, signatures and initializer tables run past the narrower line width the other sources now use. The result is inconsistent style and noisy diffs whenever someone runs the formatter over the file while fixing something else.

I want the file brought into line with the project's formatter settings, together with the headers, the TIFF code and the tests that have the same drift, so that future changes show only real edits. Behaviour must not change at all.

Right now the switches in SetHue, ImageFormatName, ImageFormatBits, DefaultPalette, GetPixelIndex, SetPixelIndex and CopyFromDib write the label and body on one line, such as "case ifGray16: return &d.Gray16;". Several other lines are laid out for a wider column than the rest of the project now uses. These include the NewImage signature, the StretchDIBits call in Draw, the palette entry assignment and the memcpy loop in CopyFromDib, the throw in LoadFromClipboardFormat, and the kColor16 table in BuildDefaultPalettes. The cause is probably that the file was last formatted under older settings, one that allowed short case labels on a single line and had a larger column limit. Anyone who runs the formatter now gets a large unrelated diff.

I will run the project's formatter over the file rather than reflow it by hand. Hand edits tend to drift back out of line, and the formatter's output is what every later run will compare against. Loosening the configuration to fit this file would be the wrong direction, because the header, the TIFF source and the tests are being brought into the stricter style too. Under that style each case body goes on its own indented line. Long calls and declarations break after the last argument that fits, with the rest aligned under the opening parenthesis. The kColor16 initializer becomes four rows of four triples aligned after the opening brace.

The main risk is any accidental change in meaning, so I will check the points where layout touches control flow. In ImageFormatBits, ifGray16 with ifColor16 and ifGray256 with ifColor256 must stay stacked labels that share one return. The throw of EPavlixError after that switch must still be reached only for values the switch does not handle. In SetHue the comma expressions such as "r = V, g = t, b = p" keep their order, and each case still ends in break. In SetPixelIndex the 8-bit case keeps its break and the default still writes both bytes of the 16-bit index. The if in NewImage that picks DefaultPalette is split across two lines but keeps its exact condition: no palette, and the format is neither ifTrueColor nor if16Bit. The table of sixteen colours must keep its values in the same order, since palette indices depend on it.

The same drift exists elsewhere, so those files need the same pass. In the header, the TImageFormat enum spreads one enumerator per line and the CopyFromDib declaration wraps to match its definition here. In the TIFF source, the TIFFFieldInfo initializer, the TIFFClientOpenExt call, CompressionAllowed and the kTextTags table get the same treatment. In the tests, the include order, the trailing comments and the long memcpy and TIFFSetField calls need it too. Those files may carry small real edits of their own, and I will keep any such edit apart from the pure reformatting when reviewing.

No new unit test makes sense for a change that adds no behaviour. What should pin this down is the existing suite: it should pass unchanged, especially the tests that compare pixel indices and colours after loading TIFF files, since those exercise GetPixelIndex, the default palettes and CopyFromDib.

The real guard is a formatting check in the build or review process, so the tree stays clean under the formatter from now on. Whether such a check already exists is something I still need to look at. If it does not, adding one is the natural follow-up.